Two things in the memory game get in a child's way. When a wrong card is turned up, the board is locked for a moment before anything else can be clicked, which feels unresponsive to a child hunting for the target. The wrong card should stay up briefly, but turning another card at once should count, and the wrong one should go back down. Also, with many cards (three rows, or a screen stretched sideways) the target picture above the cards is pushed partly off the top of the window. It must always stay fully visible.

The form currently hands both pauses to the round cycle through Feedback::PauseByAnswer, with Timer1 for 1000 ms after a right card and Timer2 for 600 ms after a wrong one. The board refuses turns until the pause ends, and only then does sameAgain call allowTurning. That lock is the problem. I am narrowing the feedback to Feedback::PauseWhenRight on Timer1 alone, so a right card still freezes the board until the next target. The wrong case I handle in the form. sameAgain lets the board accept turns while the wrong card is still shown, redraws it, and starts Timer2 for 600 ms. The form now owns Timer2, so it needs its own Tick connection to a handler that stops the timer, turns every card down and redraws.

The interactions need care. A click on a card must stop Timer2 first. Otherwise a pending tick could flip down a right card the child has just found. If the new card is wrong too, sameAgain runs again and restarts Timer2, so the new card gets its own full moment. The board's turn now turns all cards down before facing the chosen one up, so only one card is ever up. Form_Click still turns everything down; its comment should say that during a right card's moment turning resumes only with the next target. A test should click a wrong card, then another wrong one, check that only the second is up and Timer2 is still running, then click the target and check the score and the single sound. The existing 600 ms test should also check that Timer2 stops after firing.

For the layout, I pass Image2->Height() + 5 into LayOutCards as the room needed above the cards. The cards then shrink to fit the rows in the space left and never start above that margin. Tests should pin fifteen and eleven cards at 1024×768 with the target top at 0, plus a stretched 1366-wide case where the cards shrink.